Every slave in a segment gets its own model, with its own SII image and object dictionary, as soon as its product code, revision, serial number or instance name differs from its neighbours. Real configurations give almost every terminal its own serial number and name, so long lines of the same device type store the same data thousands of times. Slaves of one kind should share one model. Each must still report its own identity and serial number from the EEPROM, also after the master has written to that EEPROM. A slave with a different mailbox must still get a model of its own.

Today `SlaveModel` carries the identity and serial number, and `ModelOverrides` can carry an identity. `BuildSiiImage` writes the identity into the image. Slaves are only shared when their ENI descriptions are equal, so any difference in identity, serial number or name means a separate model. The old test expects exactly that: `MailboxSlave(7)` gets a model of its own. Giving each slave a private copy of the image would keep identities correct but throw away the sharing this work is for. Instead I want the identity to belong to the slave, and the model's image and dictionary to hold zeros in the identity words. The instance name should reduce to the device type in brackets, so "Term 1 (XY1234)" and "Term 2 (XY1234)" build the same SII strings.

On the read side, a slave whose `sii_` still points at the model's image answers words 0x08 to 0x0F from its own identity. Words past the image still read 0xFFFF. On a write, the copy that replaces `sii_` is first stamped with the slave's own identity words, and only then with the written word. After that the copy stands on its own, and the overlay must not be applied to it any more. Object 0x1018 probably needs the same per-slave answer in the SDO path, because the model's dictionary will hold zeros there; that still needs a look.

The test should build two slaves that differ only in product code, serial number and name, plus a third with another mailbox `recvLength`. It checks that the first two share a model and the third does not. Through EEPROM reads at auto-increment addresses 0x0000 and 0xFFFF, it checks that word 0x0A gives each slave's own product code and word 0x0E the second slave's serial number. It then writes word 0x20 on the second slave and checks three things: the written value reads back, that slave's product code survives, and the first slave's word 0x20 stays zero.